Background threads across the app each return results to the interface thread with their own hand-written queued invoke, sometimes through the application object and sometimes through the receiver. Give all of these one shared way to send work back, so every call site behaves the same and is easier to follow.

In ManuscriptSession::Relay::post I take the mutex, return if target is null, and otherwise queue a lambda onto target with QMetaObject::invokeMethod and Qt::QueuedConnection. CheckRun::Worker, AppUpdates and others use the same pattern. Some of them queue onto QCoreApplication::instance() and guard with a QPointer, and others queue onto the receiver. I am moving all of them onto one hand-off helper in QuorlatCheck/App/HandOff.h that posts to the interface thread, with a second entry point for the thread pool. Call sites then state what they want and not how Qt does it.

For this file I only include the header and swap the call. The lock, the null check and the capture of target as session stay the same. I still need to check that the helper queues and does not run the lambda directly, because the posting thread holds the mutex, and that it keeps target as the context object, so Qt still drops the lambda if the session is destroyed first. A test should post from a worker thread and confirm apply runs later on the interface thread. A second test should confirm that nothing runs once the target is cleared.